Decoding raw PCM and float audio spends noticeable time converting samples to float. Each sample is rebuilt from individual bytes with shifts and ORs, and the work is done in fairly small steps. This is slow on long files and when seeking through big recordings. The conversion should be faster for every supported encoding: 8-, 16-, 24- and 32-bit signed integers and 32-bit float, in both byte orders. Output must stay bit-identical on little- and big-endian hosts. Reads must never go past the end of the working buffer, including at the last sample of a block.

Today every `SSample<E>::Load` builds its integer by hand. The 16-bit loaders OR two bytes together. The 24-bit loaders place three bytes into the top of a `uint32_t` and shift arithmetically right by 8. The 32-bit and float paths go through the `LE32`/`BE32` helpers. This is correct, but compilers often fail to see a byte-assembly pattern like this as a single load, especially the three-byte one. The conversion loop then stays scalar, with several loads per sample. On top of that, `kBlockBytes` is 64 KiB, so the per-step overhead in `Decode` is paid often.

I want one plain memory read per sample. I'll add `LoadLE<T>` and `LoadBE<T>`, which `std::memcpy` into a `uint16_t` or `uint32_t` and byte-swap with `__builtin_bswap16/32` only when the host order differs. The check is `if constexpr` on `std::endian::native`, and `<bit>` is already included. Compilers turn a fixed-size memcpy into an unaligned load and then vectorise the loops. Hand-written SIMD per target is the alternative, but it would mean separate paths for each ISA and each encoding. Portable loads that the optimiser understands cover all of them at once. `LE32`/`BE32` become redundant, so they go, and the float `Bits` functions use the new loaders too.

The 24-bit case is the subtle one. Copying only 3 bytes into a 4-byte value tends to defeat vectorisation, so I'll read 4 bytes and throw away the extra one. For little-endian, `LoadLE<uint32_t>(p) << 8` pushes the fourth byte out the top. Converting to `int32_t` and shifting right by 8 then sign-extends the 24-bit value. For big-endian, `LoadBE<uint32_t>` already puts the three sample bytes on top, and `>> 8` drops the fourth. Whatever the extra byte holds, it never reaches the result. The cost is that the last sample in a block reads one byte past the sample data. So `mBlock` is resized to `blockFrames * frameBytes + kLoadSlack`. `kLoadSlack` is 4, which is more than the one byte needed and leaves margin. I still need to check that every conversion path reads from `mBlock` and not from some other buffer sized exactly to the sample data. I also need to check that nothing uses `mBlock.size()` as the count of valid bytes once the slack is there.

I'm raising `kBlockBytes` to 256 KiB. With a faster inner loop, the fixed work per block matters more, and a bigger block spreads it out. 256 KiB is probably still small enough to stay cache-resident on common hardware, which is the point of the comment above the constant. The `bad_alloc` handling around the resize stays as it is. The allocation just grows.

Edge cases to keep in mind: the most negative and most positive values in each width, and -1, which checks sign extension in the 24-bit shift. Others are blocks whose length isn't a multiple of 4 bytes, a final partial block, and stale or garbage slack bytes, which must have no effect. On a big-endian host the swap logic flips, so the `if constexpr` branches have to be right in both directions.

Tests should compare every encoding against a straightforward byte-by-byte reference conversion, bit-exactly, over random data and the extreme values. The 24-bit formats need a test where the last sample of the buffer ends exactly at the end of the sample bytes, with the slack filled with nonzero junk. There should also be decodes that span several of the new, larger blocks with odd frame counts and offsets, so block boundaries are covered.